When a sale is closed, the data module's two Firebird transactions (the operations one and the general one) are only ever committed with retaining, so they stay open all day. That holds back garbage collection in the database. At the end of a path such as closing or cancelling a sale, both transactions should be committed for good and started fresh.

Today every save in this code path ends with commitRetaining on its transaction; most do post and applyUpdates first, but the delete of old installments uses execSQL. Both m_transacao and m_geral in Tdm therefore keep the same transaction context from startup onward. commitRetaining makes the data durable, but it never releases the snapshot. Firebird can't collect garbage past that point, so old record versions pile up over a working day. The header comment for the new method states this intent directly.

I want one Tdm method that a path calls when it finishes. The method loops over both transactions and calls the work-unit helper's confirmaDeVez, which does commitAndRestart. I'm going through UnidadeDeTrabalho rather than calling commitAndRestart directly so the transaction handling stays in one place. It also sets m_encerrada, so the destructor does not roll back afterward.

FechaOperacao in the sale-closing screen calls this method after GravaLog(4). It sits inside the existing try/catch, so a failure is only logged. The cancelling path probably needs the same call, which I still have to check.

A test should pin down that after closing a sale both transactions are still active, but in a fresh context. It should also check that data saved earlier in the path is visible from the restarted transactions.